Building a statement's shape key happens for every statement, yet each time the table-wide facts are worked out again by walking every column: which column is the auto-increment one and whether any column links a LEFT JOIN. The select analysis and the key-column lookup do the same scans. This per-statement cost should go away, while primary keys, LEFT JOIN handling and the keys that separate statements all behave exactly as they do now.

Right now `ASShapeKey::Table` loops over all attributes of a domain to find the first `AS_COL_AUTOINC` column and any `AS_KEY_LEFT_JOIN` key. `ASDomain::KeyColumns` repeats the auto-increment scan, and `isLeftJoined` in the select analysis repeats the LEFT JOIN scan. These facts change only when a column registers or when its key is set, so I will work them out at those two moments and store them on `ASDomain`. `Register`, now inline, records the first auto-increment column it sees, which keeps the "first one wins" rule `KeyColumns` uses today. `SetKey` moves out of line so it can refresh the domain's LEFT JOIN flag. I considered simply setting the flag to true when the kind is `AS_KEY_LEFT_JOIN`. I don't do that because a key can also be changed away from LEFT JOIN, so I rescan the domain's attributes and the flag can go back to false. A sub-select attribute has no domain, so `SetKey` must return early for it.

One thing still needs a look: whether `SetKey` is ever called on an attribute before it has registered. In that case the rescan would miss its own key. `autoinc_` replaces the scan in `KeyColumns`, and the getter `LeftJoined()` replaces those in the shape key and `ASAnalyzeSelect`. I'm also defaulting `Str()`, since it needs no body.

Tests should pin down three things:
- `KeyColumns` returns the auto-increment column's index.
- `LeftJoined` turns on and off as a key is set and then cleared.
- Selects with and without a LEFT JOINed table still produce different shape keys.